In the simulated USB bus, a CT's answer to a command, together with the stream reports it sends ahead of it, lands in every open handle's queue the moment the write is made. A second reader of the same device that has fallen behind, for example a logger or monitor, then overflows and silently loses reports. A real CT sends at most one report per 1 ms USB frame, so such a reader would have had time to catch up. The simulation should give a lagging reader that same grace, while a reader that never reads still loses reports and has them counted as dropped.

Right now Write takes the bus mutex with a lock_guard, checks that the handle is not gone, and queues the CT's replies before returning. Each handle's queue holds at most kSimHandleQueue reports, 64. A report that finds a queue full is dropped and counted. With 60 frames already queued on a second handle, a command that makes the CT send 10 stream reports and then its reply adds 11 reports in an instant, so that handle drops 7. The real wire spaces those reports out at about 1 ms each, so the sim is harsher than hardware.

I'll make Write wait, under a unique_lock, on a new condition variable for a bounded time while any other handle of the same device is more than half full. I'll set the bound to half the queue in milliseconds, which is roughly the wire time of that backlog. A fixed delay per report would slow every test, and pacing the emitted reports would need more restructuring. The wait costs nothing when no other reader lags. The writer's own queue doesn't count, since a writer that blocks on its own backlog can never drain it. Read signals the condition after it pops a report. Close, Unplug and Detach signal it too, so a waiting writer wakes when a handle or device goes away. The predicate also checks Handle->Gone so the writer doesn't sleep out the full timeout on a dead handle. After the wait I recheck Gone and look the device up again, because the lock was released. The header comment should describe this behaviour.

The test should run both cases. In one, a reader that starts draining shortly after the write gets all 60+10+1 reports and nothing is dropped. In the other, a reader that never reads has exactly 60+10+1−64 reports added to the dropped count, so the grace period stays bounded and never hides a truly stuck reader.